Other code now needs to know which side-B contacts a record row reaches, including B's ground. Today the only way to get that is the list-building routine, which decodes the row bytes by itself. The row decoding should be available for reuse as a compact set. The list output must stay exactly as it is: side-B pins ascending, then n + 1 for ground.

At present GetConnections validates the pin count and row, reads the row's five bit bytes one at a time, and masks off bits n and above. It then checks the flag byte after them for ground and appends n + 1. Nothing else can get at that decoding without copying it. So I am moving it into an inline RowReach in the header. RowReach returns a 64-bit set with bit j for side-B pin j + 1 and kBGroundBit (equal to kMaxPins) for ground. It returns 0 for an invalid count or row, which gives the same empty list the early return gives today.

GetConnections then becomes a thin consumer. It walks the bits below kBGroundBit with countr_zero, then appends PinCount() + 1 when the ground bit is set. Since the set is 0 for an invalid row, no separate guard is needed, and n is only read for the ground entry. A test should check that the output matches the old order for pin rows, the ground row, rows out of range, and counts of 0 and above 40. It should also check that garbage in bits n..39 is still ignored.